When an HTTP request fails, the error text only says why, for example "HTTP status 404" or "response larger than … bytes". It never says which request failed. A log line such as "VEXLO login failed: HTTP status 503" therefore cannot be traced back to an address. The error text should begin with the address that was requested, followed by the cause. It must never carry a user name or password written into the address, or any query value, because these lines end up in logs.

Today HttpClient::perform sets the response's error buffer in each failure branch. These are: the curl library cannot load, the easy handle cannot start, the body or header overflows, curl reports an error, or the status falls outside 200–299. Every message describes the cause alone. Adding the address in each branch would mean repeating the same prefix five times, and the next branch someone adds could easily forget it. A better split is to move the transfer work into a private transfer() that returns the failure cause, or "" on success. perform then either marks success or writes one error: the address, then ": ", then the cause. That gives the prefix a single home.

The address cannot be the raw URL, because settings may carry "user:password@host" and query strings may carry tokens or signatures. I'll run it through an address-for-log helper that drops the userinfo and keeps query keys while masking their values as "*". The fragment goes too. The header comment on getErrorBuffer should describe the new form.

The test should check each error text by its prefix and confirm that "hunter2" never appears. I'll use three cases. One is an error status with credentials, a query token and a fragment. One is a closed port with credentials and a query, so the curl error path gets its prefix too. The last is an oversized body without a query, to show that a plain path passes through unchanged. I'll get the host:port by stripping "http://" from the local server's url. The login tests that read these lines probably need updating to expect the address, plus a case with credentials in the server setting.